Opening a large vCard file uses far more memory than it should. The whole file is read into memory and kept there while every card is turned into a contact record, so both sit in memory together. Exports from some services run to many megabytes, and on a phone that peak matters. Importing should not hold the whole file next to its records. The contacts, their order and their indices must stay exactly what they are today. Files in UTF-16 or a legacy encoding must still import correctly. Per-card work that has no effect on the result should also be avoided.

Today `parseExistingFile` reads the whole vCard file into one buffer and hands it to `parseVCardData`. That function strips any byte-order mark, settles the encoding from the entire text, and runs `vCard::readCards` over all of it, creating a `Contact` per card. The raw bytes stay alive until every record exists, so peak memory is the file plus all the records. Per card, `CardMapper::addAddress` also stores the case-folded word set of every ADR through a static `QRegularExpression` split. Those sets are only used to match LABELs against ADRs, yet they are built on every card, including the many cards with no LABEL at all.

For memory, I want to read the file in pieces of about a megabyte and parse each piece's cards as soon as they are complete. A piece can only be cut where the reader would end a card anyway. I search backwards for a line that is END:VCARD with nothing before it and only CR, spaces or tabs after it, compared case-insensitively. The following line must exist and must not start with a space or tab, because that would make it a folded continuation of the END line. The comment on the search states that the reader carries nothing from one card to the next, which makes this cut point sound. Cutting at arbitrary bytes or at any line feed would break folded lines and multi-byte characters.

If a card is larger than a piece, no cut point is found and the buffer simply grows until one appears. I read straight into the buffer's spare room so that a long import does not keep allocating new pieces. A read error sets `reason`, frees the records made so far and returns nothing. `parseExistingFile` then treats a non-empty `reason` as the failure signal. `index` is carried across pieces so that numbering stays the same as in a single pass.

Encoding is the awkward part, since `parseVCardData` guesses it from the whole text. I look for a byte-order mark on the first piece, or guess UTF-16 from it. Any Unicode other than UTF-8 sends the file back to be read whole and parsed the old way. A UTF-8 mark is removed. Each piece is checked with `isValidUtf8` and parsed as `ValidUtf8Bytes`. If a later piece fails the check, I free the records already built and fall back to a whole read. Such files are rare and small, so the double read costs little. The final piece of a file that was split may have no line feed. In that case I append one, probably so the reader handles its lines the same way as the rest of the file. I also need to check that setting `usedCodec` to `codecName` on the streaming path matches what `parseVCardData` reports for valid UTF-8.

For the address words, I compute the ADR sets in `addLabelledAddresses` only when some address is a LABEL. I also replace the regex with a plain split on space, comma, semicolon and the ASCII range tab through carriage return, which matches `[\s,;]+` without Unicode properties. `QRegularExpression` drops out of the includes, and `QFile` and `string_view` come in.

The header needs `parseVCardFile`, with a default chunk size that tests can lower. Tests should use tiny chunks to check that records match `parseVCardData` when cards straddle pieces. They should cover an END:VCARD followed by a folded line, lowercase or blank-padded END lines, a last piece without a line feed, invalid UTF-8 after the first piece, UTF-16 files with and without a mark, a card larger than a chunk, an unreadable file, and LABEL matching with tabs and semicolons.